The fast FAT32 scan lists deleted files but gives no sense of whether their data still exists. Each result should carry a condition label and score, based on how much of the cluster run recovery will read is now claimed in the FAT, past the volume's end, or empty. Deleted folders should also be read past their first cluster through free clusters until the end marker. A deleted folder whose cluster now holds other data should be skipped, not decoded as garbage. Stopping the scan should also skip the lost-folder search.

Recovery of a deleted FAT32 file can only assume the data sits in a contiguous run from its start cluster, sized from the entry. The FAT still records which of those clusters were handed out again since. So the condition I want for each found file is the share of that run that recovery would read from a cluster now in use. I will load the allocation table once (LoadFatAllocation) and log "FAT32 damage analysis enabled: read the FAT (200 clusters)." for the crafted volume. Then AssessFatFileCondition gives a text and a score that land in DamageText and DamageScore on each found file.

The mapping needs firm cases. A free run is "Excellent" at 100. A file of forty 512-byte clusters with one reused is "Good, 3% reused" at 80. One of four is "Damaged, 25% reused" at 45, and three of four is "Poor, 75% reused" at 15. If the first cluster is taken, the file is "Overwritten" at 0, because the header is gone whatever follows. Clusters past the volume's end count as reused. A file starting at 200 with four clusters on a volume ending at 201 therefore reads "Damaged, 50% reused", and one starting at 202 is "Overwritten". A zero-size file is "Empty" at 0. Without a loaded FAT, the result has to be "Unknown" with -1, not a guess, and the test checks that on a bare context with only ClusterSize set.

For deleted folders I am wary of following the FAT chain, because a deleted folder's chain is zeroed. The usable signal is contiguity. After the first cluster, I keep reading the following clusters while they are free in the FAT and still look like directory entries, and I stop at the end-of-directory marker. The fixture puts /GONE at cluster 10 with its dot entries and fourteen files, which fills 512 bytes. Cluster 11 then gets sixteen more entries and cluster 12 two more followed by the marker, so the walk should report bytes=1536 and 32 children. Cluster 13 lies past the marker and must not be absorbed. The later search should still surface it as "Lost folder 13". If cluster 11 is in use, the read stays at 512 bytes, and cluster 12 probably turns up as a lost folder of its own. If cluster 11 is filled with 0x41 it does not parse as entries, so the run also stops at 512.

Another failure is a deleted directory whose cluster went to a file that was later deleted too. The bytes decode into entries with absurd sizes. Requiring the dot entries before walking a deleted directory settles this. The skip is logged with reason=no-dot-entries, and the summary line gains skipped_deleted_dirs, so it reads "found=1 lost_folders=0 skipped_deleted_dirs=1".

The lost-folder search scans every free cluster, so it must honour StopRequested. With the flag set, FindLostFolders should log "Lost folder search skipped: the scan was stopped." and add nothing. Called again with the flag cleared, it should find /Lost folder 40/_OST.TXT and raise LostFolders to 1.

Beyond the scanner itself, the condition and lost-folder code need headers this test can include. The crafted image helper needs SetFat and FillCluster if it lacks them, and the found-file struct needs the damage fields. The tests pin exact log lines, paths and scores, so the wording has to match.